Importing events copies the current timeline's picture to the new events. A timeline can now give new events "No picture", and an older file's timeline may name no picture at all. Import should hand out the timeline's picture in the same way as the other places that create new events.

When mnuFileImportEvents_Click builds ImportDefaults, it copies ImageName and ImageSource straight from g.CurTimeLine whenever a timeline is current. That made sense while every timeline carried a real picture. Timelines now default to the no-picture source with an empty name, and an older file's timeline may have an empty ImageName while its source is an ordinary one. Copying blindly in that case would give imported rows an empty picture name under a real source.

I'll move this into clTimeLine::giveNewEventPicture. It returns early and leaves the caller's values untouched when the source is a real one and the name is empty. For a no-picture source it clears the name. The capture session, new-event and command-line paths need the same call, so all four agree. The guard g.CurTimeLineId >= 1 && g.CurTimeLine stays as it is. A test should check that importing under a no-picture timeline gives events no picture, and that a nameless old timeline leaves the import's own default in place.